The driver test suite has a few range-for loops that walk a bare brace-enclosed list of ODBC constants, such as the SQL_API_* function IDs and the SQL_DIAG_* field IDs, and convert each element to an ODBC integer type. Depending on how the ODBC headers define these macros and which compiler and warning flags are in use, those loops probably fail to build or trip conversion warnings that are treated as errors. The tests should build cleanly in those configurations and keep checking exactly the same functions and diagnostic fields as they do today.

Three tests share one pattern: GetFunctionsAndInfoAnswerTruthfully, ParameterFunctionsAnswerForAStatementWithoutParameters and NegativeLengthsAreErrors. Each declares a loop variable of an ODBC type, either const SQLUSMALLINT or const SQLSMALLINT, and iterates over an untyped braced list of macros. With an untyped list, the compiler deduces the element type from the macros themselves. That is probably plain int, or whatever the header gives each macro. Every element is then converted to the narrower ODBC type as it is bound to the loop variable. If the header gives the macros mixed types, deducing a single initializer_list element type fails outright. Even when all are int, the per-iteration int-to-unsigned-short or int-to-short conversion is what -Wconversion-style warnings flag.

My fix is to state the element type explicitly, as std::initializer_list<SQLUSMALLINT> or std::initializer_list<SQLSMALLINT>, matching each loop variable. The macros then convert once, at list construction, in a context where constant expressions that fit are accepted without narrowing complaints. The loop variable then binds to a value of its own type. I prefer this to casting each macro with static_cast, which would be noisy. It also beats a local std::array, which would need a size and an extra name for a one-off loop. It is better than loosening the loop variable to int too, because then SQLGetFunctions and SQLGetDiagField would still get an implicit conversion at the call site. Since the file will name std::initializer_list directly, I add the <initializer_list> include next to the other standard headers rather than relying on it arriving transitively.

One useful side effect: braced initialization with an explicit type rejects narrowing. If any of these constants ever does not fit in the target type, the build fails loudly instead of silently truncating a function ID. The order and membership of each list stay exactly as they are, so every SQLGetFunctions check and every SQLGetDiagField call with a -1 buffer length behaves as before. That includes the EXPECT that the diagnostic call returns SQL_ERROR or SQL_NO_DATA.

No new test is needed, because behavior does not change. The existing tests pin it down as long as they still assert SQL_TRUE for each listed function and the error-or-no-data result for each diagnostic field. The real check is that the file compiles warning-free under the strict configuration. I should also look through the rest of the file for other loops over bare braced lists of ODBC macros that would hit the same problem.